Building from a picture list, every JPEG is decoded at its full stored size, even when its frame is much smaller and the picture is shrunk straight away. Large camera photos therefore cost far more memory and time than the frame needs. A photo can also be refused by the pixel limit although the frame it is going into is tiny. JPEG pictures that are shrunk to their frame should be decoded at a reduced size, and the limit should apply to that size. `tessaplume-build --full-decode` should keep the current full decode for anyone who needs identical frames.

Today ReadJpegSource reads the header, takes the stored width and height from cinfo, checks them against DibSizeAllowed and maxPixelBytes, and decodes every row at full size. DecodeJpegRows treats any output size other than image_width by image_height as "Unexpected decoder output". The picture-list path goes from ReadPreparedPicture to LoadPicture to ReadListJpeg, and the resize to targetWidth by targetHeight only happens after the whole image is in memory. The JPEG reader never learns the frame size. That is why it cannot decode smaller and why the limit is measured on a size that is thrown away immediately.

libjpeg can scale during decompression through scale_num and scale_denom, so shrinking afterwards is not the only way to get a small picture. My plan is to set scale_num to some number of eighths over a denominator of 8 in ReadJpegHeader and then call jpeg_calc_output_dimensions there, so the real output size is known before anything is allocated. The choice of eighths goes in ShrinkScaleEighths, which sits beside a ShrinkTarget describing the box and whether the aspect ratio is kept. The reader itself does no arithmetic on the target. I record outputWidth and outputHeight in the JpegReadJob. The size check in ReadJpegSource and the sanity check in DecodeJpegRows both use these values instead of image_width and image_height, so the limit now applies to the decoded size.

Orientation is the subtle part. The frame size describes the picture standing upright, but the header gives the stored dimensions. For EXIF orientations 5 to 8 the picture is turned a quarter, so the stored width is the upright height. By the time I choose the scale, ReadJpegHeader has already read the orientation, so I swap width and height for those orientations before asking for the eighths. The orientation itself is still applied after decoding, as before.

Callers need to pass the target through. I thread it through ReadJpegAt with an empty default, so ReadListJpeg and ReadJpegFile stay full-size, and ReadJpegMemory passes an empty target explicitly. A new ReadListJpegForTarget gives the list path its own entry. The ReadJpegAt lambda captures the target by reference, which is fine as long as ReadFromFile calls it before returning; I should confirm that. The KindReader table in LoadPicture gets a target parameter that only the JPEG entry uses, while BMP and PNG ignore it. ReadPreparedPicture builds the target only when shrinkOnLoad is set and both target dimensions are positive. It keeps the aspect ratio unless resizeMode is kResizeStretch. Because shrinkOnLoad is a new PicturePreparation field, operator== has to compare it, so a full-decode preparation never counts as equal to a shrinking one.

Edge cases. With an empty target the scale should come out as 8/8, which is the old behaviour. Whether an empty ShrinkTarget really yields 8 I need to confirm in ShrinkScaleEighths. When the frame is larger than the picture, nothing shrinks. A shrunk decode is not pixel-identical to a full decode followed by a resize, which is the reason for the --full-decode escape; how the build settings set shrinkOnLoad still needs a look. libjpeg rounds the scaled dimensions itself, so I take whatever jpeg_calc_output_dimensions reports rather than computing the size myself.

Tests should pin down several things. A large JPEG read with a small target comes out at a reduced size that is still at least twice the target. An orientation-6 image gets its scale chosen against the swapped dimensions. A picture whose full size exceeds maxPixelBytes but whose scaled size does not is accepted. An empty target still gives the stored size. Stretch mode still scales both axes by the same eighths. With shrinkOnLoad false, a list build decodes at full size.